The global `NomeFormAtivo`, which records which form is active, no longer carries meaning. Forms now receive what they need directly, for example the DAM print dialog gets the DAM and the viewer gets the report. Tests still assert on that global. They should stop, so the suite checks only real behaviour and does not pin a leftover global.

In this test file, two tests still check `NomeFormAtivo` after a form opens. `CadaNomeAbreSeuFormulario` compares it to the object name, and `AberturaCarregaAlteraEFecha` expects "FrmTbGrupoAtosAcoes". Those checks tie the suite to a global that opening a form used to set. Other tests are dropping it too. The menu test no longer records `LoteAtual`/`NomeFormAtivo`, the DAM dialog stub no longer records its caller, and the viewer test no longer sets it to prove it is ignored. So the right move here is to delete the assertions, not to rewrite them against some other global.

What each test still covers stays the same: the form's type via qobject_cast, its objectName, the window title, the code count, the text maxLength, and that closing the form deletes it. Nothing replaces the removed check, because the form's identity is already covered by objectName. Whether the global itself can now be removed is a separate question and needs a project-wide search.